Printing the invoice list relies on whoever calls it to reach into the invoice window's stored procedure, open it before painting and close it afterwards. A failure on the server while reading the list is not reported to the user. The window should own its loaded list and keep it for the preview's repaints and for printing. A read failure should produce a clear message, and nothing should be printed.

Today this benchmark takes a mutable reference to `page.invoiceWindow()->ADOStoredProc1` to count rows and to read the `@FromDate` and `@ToDate` parameters through `param(...).value`. For the PDF pass it calls `f.ADOStoredProc1.open()` before `PaintQuickRep2` and `close()` after it. That means every caller re-runs the query on its own and depends on the form's internal dataset. It also leaves no single place where a server error could be caught and turned into a message. I want the form to load the list once, keep it, and hand out only a read-only view with a parameter accessor. Then the preview, printing and this harness all paint from the same rows. The open/close pair around the PDF paint goes away, and the dates are read through the const view.

One thing to check is that the list survives `preview->close()`, because the PDF pass runs afterwards on the same window. The companion benchmark needs the same treatment and should load through the form's own loading entry point. Tests should pin down two things. First, the list is already populated after the list action runs, with no manual open. Second, renaming the server function yields the single "could not be read" message, and nothing is printed.